Hosts can register archives from files, but cannot hand over an archive image held in memory, nor take one back so they can free that memory. The registry needs a way to withdraw a top-level archive and everything nested in it, so its name can be found, and registered again, only while it is in place.

Right now the registry only grows. AddTopLevel links a record into the list that starts at m_firstTopLevel and continues through nextSibling. Nested archives hang off firstChild. Nothing unlinks a record or drops the container it holds. To let a host unregister an image, I add RemoveTopLevel. It walks the top-level chain with a pointer to the link itself, so the head and a middle record are handled the same way, and splices the record out. Then a recursive Release clears its directory, resets its shared container, empties its name and child link, and does the same for every nested record. The recursion ends because each nested archive is strictly smaller than the one that holds it.

Release reads each child's nextSibling only after recursing into that child, and it does not clear nextSibling, so the walk stays intact. Resetting the container only drops the registry's reference. The caller still needs to refuse removal while a file read out of the image is open, and the unregister path does that by comparing stream memory against the image. Records are not returned to the pool here. Per the header comment, they stay used until the registry is emptied. Tests should check several things: that a removed image, and archives nested in it, are no longer found; that the same name can be registered again afterwards; that removing a record that is not first in the top-level list leaves the others reachable; and that unregistering fails while a file from the image is open.